The whole-number arithmetic and the decimal operation question kinds repeat each other. Each sets up the same base layout fields and draws its operands with its own copy of the same random helper. Each sizes its answer with the same character allowance and margin. Their edit dialogs and their tests do the same thing twice too. The two tests even keep near-identical helpers that answer the edit dialog. A fix to one kind can easily miss the other. I want a single shared foundation for both kinds, their edit dialogs and the test helper, with no change to what users see.

Today the Arithmetic test file defines a TypedOperands struct. It also specializes wxExpectModal for ArithmeticEditDialog. That specialization records GetFirstNumber and GetSecondNumber, writes the typed texts into the controls with ids 10001 and 10002 via ChangeValue, and returns wxID_OK or wxID_CANCEL. The DecimalOperation test has the same code under the name TypedDecimals. The model classes are just as doubled. Each has a SetBaseFields that sets height 85, leeway 40, zeroed position and page, and isSelectable. Each has its own Roll, and both carry the same kCharacterAllowance and kAnswerMargin sums for the answer width.

I'll pull the shared state into an OperationQuestion base. It takes the question type, the starting width, the operation, max and min. Next to it goes a common OperandEditDialog that both edit dialogs derive from. Each kind keeps only what differs: Generate, KeepOperandsOf (the decimal one also keeps precisionFlag), and its own FitWidth, which calls a shared FitAnswer. For the tests, one TypedOperands header with a single wxExpectModal specialization keyed on OperandEditDialog replaces the two copies. Keying it on the shared base probably lets wxTEST_DIALOG match either derived dialog. I still need to check how wxExpectModal matches the dialog's type before I rely on that.

Some details must survive the move. The helper finds the controls by ids 10001 and 10002, so the shared dialog has to keep those ids for both kinds. Arithmetic uses kFactoryWidth, 140, for its default and copy constructors but kWidth, 135, after generation. The decimal kind uses 160 throughout. Each constructor must pass the right width. The copy constructors still copy questionNumber by hand. The decimal kind uses `TypedDecimals` at two call sites, and both need renaming. Any other code that names the old dialog types in a wxExpectModal also needs a look.

The existing tests should pin this down with only the type names changed. The edit tests should still check that the dialog shows the current operands, that confirmed typed operands replace the question, and that cancelling keeps the original. A division without a defined answer, such as a zero divisor or the int minimum over minus one, must still be refused with a message and return the original question. The record read and write tests guard the base-class fields.